When a merge fails, or ffmpeg reports errors while reading the inputs, the message we show quotes ffmpeg verbatim. ffmpeg only knows the files as inherited descriptors, so the user sees paths like /proc/self/fd/5 instead of their clip or output names. The message should name the actual files, so people can tell which clip is damaged or which output was rejected.

Today merge passes diagnostics.reason() straight into MergeError::failed, and diagnostics.errors() straight into the warning on MergeResult. The inputs are pinned and the output is a temporary file, and both are handed to ffmpeg as descriptors, so every path in its stderr is /proc/self/fd/N. I already hold the mapping: temporary.fd() is the output, and inputs.fds()[i] lines up with clips[i]. I'll build a map from descriptor to display name, using output.filename() for the output and clips[i].name() for each clip. Each name goes through escapeControls, because a file name can contain control characters and I don't want those leaking into the message. I'll put the rewrite in a small helper header, withFileNames, and apply it to both the failure reason and the errors warning.

The substitution has to match whole descriptors only. /proc/self/fd/50 must not turn into a.mov followed by "0" when 5 is known. A bare /proc/self/fd/ with no number, or an unknown number like 9, stays as it is. I probably want the longest run of digits, then a lookup in the map. Tests cover this. A unit test feeds in known descriptors 5 and 7 and checks that /proc/self/fd/50, the bare prefix and 9 pass through unchanged. A runner case has a fake ffmpeg echo its first /proc/self/fd argument and then fail, and expects "ffmpeg 실패: a.mov: Invalid data".